Life list maintenance and opening misbehave in several ways that the tests should cover. Salvage should recover sightings even when the table's root page is damaged or the file is cut off mid-page. Compact and repair should keep the list's file mode, leave a read-only list untouched, and never let a half-written backup sit under its final name. A list emptied of sightings should open with the starter record back. A list held by another program should be reported as in use, not offered for repair or backed up.

The maintenance tests have a small helper, FolderWatch, that reads the kernel's inotify queue for a folder. It always watches IN_DELETE | IN_MOVED_FROM and reports the names through gone(), which only answers "what was taken out". The new backup check needs a different question: was any file written to in place while maintenance ran? So I'll let the constructor take the event mask, keeping deletion and rename-away as the default so the compaction test behaves as before. Because the method no longer only reports removals, I'll rename gone() to names() and update its one caller.

For salvage I'll add a data-driven test with two cases. A 300-row list gets one more sighting whose 3000-character comment pushes it onto its own page at the end of the file. In the first case I zero the first byte of the table's root page, found through sqlite_master, so the table no longer leads to the sightings and they have to be found on their pages. In the second case I drop the last 1000 bytes. That cuts the long comment off, and I expect that field, column 11 of the last row, to come back empty while everything else matches what was there before the damage.

For file modes I'll run both compact and repair on a list set to 0600 and on one set to 0444, which needs sys/stat.h for chmod. The owner-only case should finish with Outcome::Done. It should leave one file after compacting and two after repairing, since repair keeps a backup. The read-only case should fail with DbError::ReadOnly and leave the folder and the file's bytes exactly as they were. In every case each remaining file must carry the list's permissions. I'll also check that the list's permissions really differ from the defaults, so the test can't pass without the chmod having any effect. The IN_MODIFY watch then pins down the backup rule: the name from backupPath(..., 1) must never show up as modified. The backup may only come into being whole, for example by a rename.

For the emptied list I delete every sighting and add an unrelated country row. Opening through openBirdListDatabase should then show a single record named lifelist::kStarterName. Its Number should be above 6, because five sightings were made before they were deleted, so a reused low number would show up. After closeBirdList every table other than the bird list must be unchanged. Reading grsBirdList needs the Recordset header.

For a list in use I'll add a row to openingAtStartUp that holds damage::ExclusiveLock on a healthy list. The user should see "Life List In Use" with the exact message about another program, in an Exclamation | RetryCancel box. There should be no repair prompt. A direct repairLifeList call should fail with DbError::Locked, and the folder should hold only Bird List.mdb, so no backup is made. This row waits out the engine's busy timeout twice, so it is slower, and I'll say so in a comment. Because the locked row returns early, the existing assertions for the damaged rows are not affected.

On the production side this probably means telling a busy database apart from a damaged one when opening and repairing. It also means creating the rebuilt file and the backup with the source's mode, refusing early when the file isn't writable, writing the backup under a temporary name, and putting the starter record back into an empty list. Those parts still need their own look.